When the link to the laser ends, whether the connection is lost or the port is closed while connected, the recorded history only says that the link ended. It does not say what the laser last reported before that: its status byte, its system state, or whether it was emitting. In a dispute, someone reading the history needs to see that state and when it was last reported. They also need to see that a laser last reported emitting may still be emitting, because losing the link does not stop the emission. The history should record this.

Today the recorder handles the end of a link in two places. In slotConnectedStatus, on a loss, it records a "Connection to the laser lost" event, tells the alarm monitor and calls endLink. In slotPortClosed it records "Port %1 closed", sets m_connected to false and ends the link there too. Neither path writes anything about the laser's last reported state. Whatever the recorder kept of laser.status_byte and laser.system_state sits in m_lastValue, guarded by m_lastKept, and is never tied to the moment the link went away.

I want one helper, recordLastReport, that takes the link state and writes a State event. It builds a LumetraOperatorState::Report from the kept values and lets LumetraOperatorState::evaluate produce the text. I reuse the operator-state wording, not a new phrasing, so the history and the operator's view describe the laser the same way. When the laser was emitting, the event is a Warning and appends emissionText to lastReportText; otherwise it is Info with just the last report. The connection-loss path passes State::Unavailable. The port-closed path passes State::Lost, and only if m_connected, since a port that closes without a live connection has no report worth stating as the link's end. Both calls must come before the state is torn down: before m_connected is cleared and before endLink.

The report also needs a time, and the time of the last kept sample is wrong for it. Unchanged readings are not recorded, so a laser that kept saying the same thing for an hour would look silent for that hour. Instead I track m_lastReadingAt, set from m_clock() in a new slotLineReceived. In attachLinkAndDecode, that slot is connected to the link's sigLineReceived next to the decoder's connection, so every line counts as "the laser answered now". Whether attachLink needs the same connection still needs a look.

There are some edge cases. If neither quantity was ever kept, the report stays at its defaults (statusByte negative, systemState zero) and I write nothing, rather than an empty claim. If evaluate yields an empty lastReportText, I also skip. The quantity indices are looked up once through static locals from LumetraRecordQuantities::indexOf. I pass the current clock time both as the evaluation time and as the second time argument. The header needs the reconnector include for the State type, the new slot and private method declarations, and the m_lastReadingAt member.

A test should use a fake clock. It should feed an emitting status byte, then send more identical lines at later times, then drop the connection. It should expect a Warning State event with the emission text and a report time equal to the last line, not the first sample. A port closed while connected should give the same kind of event. A port closed while not connected, or a loss with no kept status, should add no State event.